The plain-text output of korvanet-batch --design is a short Chinese table that the tool builds by hand. It differs from the precision report that --html, --odt and --csv produce. The text mode should give that same precision report as plain text, so every output format shows one report.

Today the header declares PrintDesignText. Its body prints the design's a-priori figures itself, using local Fixed and OneIn helpers and a PrintClassChecks routine. It prints point precision, side precision and, with --class, the class checks as tab-separated Chinese tables. For a failed run or a run without quality data it prints nothing. This is a second, hand-kept rendering of what the precision report already holds, and it can drift from the HTML/ODT/CSV output. I'll drop the declaration and the body. The text mode will then render the precision report through report/document_text.h, and the header comment will say so.

This means the includes of adjust/order_classes.h, adjust/quadrilateral.h and cstdio probably go unless something else needs them. Any other caller of PrintDesignText still needs a look. Whatever now writes the text has to keep skipping failed runs, and it has to keep the --class checks. Tests should pin down that the text output matches the report's content, including the class verdict, and that a failed design prints nothing.